Marking a batch of claims as sent is slow on large batches, and it does not yet carry over cleanly to the MariaDB server engine. Today each claim's sending entry is its own insert. The statements' shapes also depend on how many claims a batch holds, so almost every run prepares new statements. Dates go in as ISO text, and keys are read back in a form the server may not return at full width. The write-back should give the same ledger entries and statuses on SQLite and on MariaDB, with far fewer round trips and prepares, so that big claim requests stay fast.

Today markClaimsSent splits the markings into parts of kClaimsPerStatement (100). For each part, claimStatusSql, ledgerStatusSql, sentTodaySql and markedSentSql build their placeholder lists from the part's size, so a last part that is shorter gets a statement text of its own. After the duplicate check, recordTheSending runs kSentEntrySql once per claim, which means one round trip for every sending entry. The date is bound as today.toString(Qt::ISODate), a string, and the keys read back with readTextColumn come straight from the bare column.

Two things push me to change this. First, the work should scale: the number of prepared statement texts should stay fixed, and the per-claim inserts should shrink to a handful. Second, the server engine. Binding dates as text and relying on whatever width the driver returns for an integer key is fragile there, so I bind the QDate itself. I also select the key columns through db.fullWidth, the same way the extractor's selected() now does for its key columns. The free keyIn(column, count) gives way to db.keyIn(column), so the engine decides how a key list is written, and keyChunk fills the binding for one chunk of kKeysPerStatement keys. I still need to check how keyChunk fills a short chunk. Whatever it does has to leave the in-list matching the same set of claims.

For the ledger status update I pad the pair list by repeating the last claim until it holds 2 * kKeysPerStatement values. Repeating is harmless because setting "Insurance status" to 2 is idempotent. The inserts cannot be padded that way, since a repeated row would be a real extra entry. So recordTheSendings writes them in chunks of kMostEntriesPerInsert (64) rows, then 32, down to 1. The binary breakdown covers any count with at most seven distinct shapes, and each shape only has to be prepared once. Wrapping the loop in a transaction with a single prepared insert would cut the prepares too, but it still costs one execution per claim. Multi-row VALUES is accepted by both engines.

Edge cases. An empty unrecorded list must issue nothing, and the loop handles that because first never passes its size. The subtraction on std::size_t therefore cannot wrap. A claim that appears twice in one part, or that already has a 61 or 63 entry today, is still filtered by sent.emplace before it goes into unrecorded, so the old rule of no second entry for a same-day re-send holds. Rows go in in part order within each chunk, so the "Ledger ID" order should still follow claim order. That is worth confirming on MariaDB.

Elsewhere, keyOf now passes the bare column name to wholeNumberKey rather than the quoted one. Any test that matches that error text has to follow. claimsMarkedSent builds its SQL once and reuses it for every chunk. The write-back test's ledgerEntries used || concatenation, which MariaDB does not treat as text joining by default, so it should read the columns as rows instead.

The tests should pin down several cases: a batch larger than kKeysPerStatement whose size is not a power of two, so that several insert shapes and a padded last part all run; exactly one sending entry per claim, with code 61 or 63 by submission type and the entry and service dates equal to today; no second entry on a same-day re-send; and both "Claim status" and "Insurance status" set for every claim, including the repeated last one. They should run against both engines.